The data members of the cue sheet types (Time, Index, Track, File, Sheet) use capitalised names such as Min, Title, StartPosition and Files. These look like the member functions next to them (Seconds, StartTime, Duration) and do not follow the lower_snake_case style used for data members elsewhere in the codebase. Anyone reading sheet->Title next to track.Duration() cannot tell a field from a call. The fields should be renamed to the project's member style so that fields and methods read differently. Behaviour stays the same, and every caller and test is updated to match.

Today the header declares plain aggregates whose fields are PascalCase: Time has Min, Sec and Frames; Index has Number and a field Time of type cue::Time; Track has Number, DataType, Title, Performer, Songwriter, Flags, Isrc, Indexes, Pregap, Postgap, StartPosition and EndPosition; File has Name, Type, Tracks and Duration; Sheet has Catalog, Performer, Title, Songwriter, Comments, CdTextFile and Files. Methods use the same casing, so Track's Duration() sits right beside File's Duration field. That collision is the real problem, and the field called Time inside Index is why the type has to be written as cue::Time there.

I'll rename every data member to lower_snake_case: min, sec, frames, number, time, data_type, title, performer, songwriter, flags, isrc, indexes, pregap, postgap, start_position, end_position, name, type, tracks, duration, catalog, comments, cd_text_file and files. Methods keep their names. I'm not adding accessors or a trailing-underscore scheme, because these are public aggregates built with designated initialisers such as File{.name = ..., .type = ...} and Track{.number = ..., .data_type = ...}. Plain public names keep that working. I'll keep the cue::Time qualification in Index even though a field called time no longer shadows the type. It is harmless and explicit. The comment on Duration() should now name end_position and start_position.

Field order stays exactly the same. Aggregate initialisation like Time{0, 1, 0} in the tests depends on it, and the defaulted operator== on Time compares fields in declaration order. Every use has to move with the rename: the parser's command handlers (CurrentTrack, Catalog, CdTextFile, FileCommand, TrackCommand, IndexCommand and the rest), the method bodies in Track::StartTime, Track::Duration, FindFile, FileTrackCount, FileTracks and TracksCount, and the parse tests. Any other consumers in the project probably need the same treatment, and I'll let the compiler find them.

Since nothing changes in behaviour, the existing tests are the check once they use the new names. They cover the single-file album fields, multi-file end positions and durations, and the rule that Duration is never negative. Compiling cleanly and passing those unchanged expectations pins the rename down.